When a user runs the command-line tool under a file size limit (ulimit -f) and a write goes past it, the process is killed by a signal partway through. It should report the failure the way it reports a full disk and clean up its temporary file.

Today main does nothing about SIGXFSZ, so the default action applies. When a write would go past the process's file size limit, the kernel sends SIGXFSZ and the program is killed mid-write. The error path that reports a full disk and removes the temporary file never runs, and a half-written temporary file is probably left behind. If the signal is ignored, the same write instead fails with EFBIG, and that goes through the existing error handling just as ENOSPC does.

I'll call std::signal(SIGXFSZ, SIG_IGN) at the top of main, before any file is touched, and include <csignal>. A custom handler would add nothing: all I want is the errno, and ignoring the signal gets it. The other executables that write files need the same line. I should probably also check that the write path turns EFBIG into a message rather than treating it as unexpected. A test would run the dump under a small ulimit -f and check for a nonzero exit, an error message, and no leftover temporary file.